Search and the viewer today only accept input as a path or an open file descriptor. A caller that has already read the start of a file, perhaps to sniff its type, or that holds text itself, such as a document's extracted text, cannot search or view it. Both cases should be supported without rereading or writing temporary files.

Right now runSearch builds its InputFile one of two ways. If request.openFile is not negative it borrows that descriptor. Otherwise it opens request.fileName. So bytes the caller already has in memory have no way in. The caller would have to seek back, reopen the file, or write a temporary file. I'm giving SearchRequest a held pointer and length, and giving InputFile a Held form. That form serves those bytes first and then reads on from the descriptor, or stops there when the descriptor is -1. I chose this over a separate in-memory search path because every reader above InputFile stays unchanged. In runSearch the held case is checked before openFile, because a held request may also carry a descriptor. isOpen has to be true for held bytes even when there is no descriptor.

Edge cases: zero held bytes with a live descriptor, where the file is read as usual. Held bytes that are the whole input, with no descriptor. A split that falls mid-word, or mid multi-byte character. The viewer needs the same held entry. The test should compare held searches against the plain answer at random split points, including the full length with no descriptor.